The screenshot run that captures the main window mid-encryption makes a large input file and writes a large encrypted output. It gives up after a minute, so on slow or busy machines the shot can fail. I want it lighter on disk and more tolerant of slow runs.

Right now the tool makes an empty holiday-photos.tar and truncates it to 96 << 20 bytes. It sets the key, drops the file and starts encryption. It then runs the event loop until the progress bar reaches 4 and the rate label has text, but stops once waited.elapsed() reaches 60000 ms. The input is probably sparse, but the encrypted output is real data of about the same size. So each screenshot run writes that much to the temp folder, and on a slow disk reaching 4% plus a speed reading can take a while.

I'll shrink the file to 24 << 20 and double the wait to 120000 ms. Together these cut the disk work and give slow machines room, without dropping the mid-job shot. The edge case is a run so fast that the job finishes before the loop checks the bar. I should check that the file is still big enough that the bar, rate text and time-left can be caught while the job runs. The ok checks on truncate, bar->value() >= 4 and the saved grab stay as they are, so a failed capture is still reported.